Turning non-integer numbers into strings under the default "%.6g" CONVFMT or OFMT is slower than it needs to be. Only whole numbers below 1e6 take a quick route. Every other value goes through the general formatting path, which re-reads the format each time, and "%g" works out its digits twice. Number-to-string conversion should get cheaper while the output text stays exactly the same.

Today floatString returns decimalString for integral values under 1e6 when the format is missing or isDefaultFormat matches. Every other value, including plain non-integral numbers under the default format, falls through to the general code. That code presumably formats through awk_asprintf and so parses the format string on each call. I'll make the default-format case skip that step. I parse ".6g" once into a static PrintSpec, keep the integer shortcut, and call awk_sprint_cvt directly with a copy of the spec, since the converter takes a non-const pointer. There is no width, so no justification is needed. Before converting, I apply the same awk_fcmp check against c->w.dec that zeroes the value. I still need to confirm that the general path does exactly this, so the text really matches what awk_asprintf builds.

In the converter's %g branch, both expBody and fixedBody regenerate digits that awk_ecvt has already produced. I'll split them so that branch formats from the existing FloatDigits, and expBody becomes a thin wrapper around that. Tests should check the fixed/exponent boundary (decpt > prec, decpt < -3), negatives, values at and just above 1e6, tiny values near zero, and stripping of trailing zeros. They should also compare against an equivalent non-default format to confirm the output is identical.